The gui host refuses a `--screenshot` path that names a preset in the plug-in's preset folder. That check probably happens only when the run starts. A screenshot is written at the end of a run that can last seconds. If a folder on the screenshot's path comes to lead into the preset folder during that time, the file can still be renamed into the preset folder as a preset. The final step should refuse in that case too, with the same "names a preset" error and exit status 1. It should leave both the preset folder and the original target untouched.

The host probably checks the `--screenshot` destination against the preset folder once, early in the run. After that it writes the image and renames it into place under the name it was given. A symlinked directory on that path can be repointed in between. The rename then follows the new link and puts `Test.preset` inside `Quillo Labs/Brindlewax/Presets`. The fix is to ask the preset question again right before the rename, with the same message.

I prefer re-asking to the option of resolving the path once at the start and writing to that resolved location. Resolving up front would quietly put the screenshot into `elsewhere`, where the user no longer points. A late refusal tells them what happened. So the test should require two things: the preset folder stays empty, and `elsewhere` stays empty.

To pin this down, I need to swap the link after the startup check but before the screenshot. The visible host window is a good signal that startup is over. A helper opens the xvfb display and walks the root window's direct children, looking for one named "brindlewax gui host". There is no window manager under `on_xvfb()`, so no reparenting should hide the name. The test's `terminate_when` hook then does the swap once, replacing `link` (to `elsewhere`) with a link to `presets`, and it never asks the run to stop. An events file that does "wait 3000" keeps the host alive long enough for the swap to land.

The test expects `led_in` to be true, so it fails loudly if the window never showed. It also expects status 1 and the exact error text built from `shot` and `presets.string()`. I still need to confirm that Xlib, `std::string_view` and fmt are already included in this test file. I also need to find the rename site in the host itself, where the second check goes.